The CLI's table-driven test checks stdout only for a successful "verify", so runs of "--version" and "--help" pass no matter what they print. Their output should be checked too: version output must begin "vastelo-cli ", and help output must begin "使い方:".

In CliCommands.EachCommandChangesItsUsersAndNoOtherLine, each step runs the CLI with the step's args. The test asserts the exit code and that stderr is empty exactly when the code is below 2. It also checks that any stderr is a single line prefixed "vastelo-cli: ". The only stdout check is that a successful verify prints "パスワードは一致します\n". Steps whose first argument is "--version" or "--help" pass that check automatically because they are not "verify". So the table can hold them, probably with expected codes set elsewhere, yet their output is never inspected.

I'll branch inside the existing EXPECT_TRUE on step.args[0]. "--version" requires run.out.starts_with("vastelo-cli "). "--help" requires run.out.starts_with("使い方:\n"). Everything else keeps the verify rule. I use prefixes, not exact matches, so the version number and the wording of the help body can change without breaking the test. The table probably needs "--version" and "--help" steps, which I still have to check.